Opening and saving the patient sheet without touching a field should leave that value in the record file exactly as it was. Today every field is read into its widget and then written back from the widget's text on save. A value that another program wrote too long for its field, or in bytes that are not valid GBK, gets changed or truncated this way, even when the user edited something else.

Right now each property page loads by calling PatientFields::ReadText or ReadLines and passing the result to setText or setLines. On save it sends the widget's text() or lines() back through WriteText or WriteLines. Because the file value goes through a QString and a field length limit, it cannot come back byte for byte. A birthday longer than the field allows, or a phone value with a lone GBK lead byte, is changed even though nobody edited it. The physician page has the same problem with ReferringPhys, InterprettingPhys and the comment lines.

I don't want each page to remember the raw bytes itself. Instead, the load and save steps move into helpers that take the widget: Show/ShowLines and Store/StoreLines. Each helper can then keep the original value and write it back only when the widget still shows what was loaded. The patient, medication and interpretation pages use the same calls. For a multi-line field, editing one line must not rewrite the lines the user left alone, and the count key still has to be updated. The test should cover over-long values, invalid GBK, and an address where a line is added while an odd first line stays as it was.